Nobody can tell from outside the recorder how many failures it has put in front of the user. Restarts, channel changes and the level meters each show error messages, but none of them is counted. Tests and callers want to check whether a failure was shown once, shown again, or held back.

Today `Restart`, `setChannels` and `setVUEnabled` each call `HandleError` directly when `StartRecorder` or `StartVU` returns non-zero. The meters and the channel change already suppress a repeat: the meters skip a code equal to `lastVuError_`, and the channel change skips one equal to the code from before it. Yet nothing records that a box actually appeared, so a test can only guess whether the suppression worked. I want a private `show(code)` that increments a counter and then calls `HandleError`. I will route those three sites through it and expose the count read-only as `FailuresShown()` in the header. Putting the increment inside `HandleError` itself would also count calls from other paths, which probably include failures that are not the recorder's own, so a narrow wrapper is the cleaner choice.

The counter starts at 0 and only goes up. Tests should pin down three cases. A failed `Restart` raises the count by one. Re-enabling the meters with the same `StartVU` failure leaves the count unchanged. A channel change that fails the same way as before also leaves it unchanged, while a new code raises it.